The micrometer scale drawn by paintMicrometer looks blurry when zoomed out to only a few pixels per tick. The baseline and ticks smear across two pixel rows or columns. They should render as sharp lines at every zoom level, because a fuzzy scale is hard to read.

paintMicrometer places the scale at x0 = (width − length) / 2 and baseY = height × 0.56. It then strokes the lines with a pen at least 1.0 wide and FlatCap. Both origins are arbitrary fractional values, so a one-pixel line often falls between two pixel rows. The antialiaser then splits it into two half-intensity rows. At high ppu this barely shows, but at a few pixels per tick every line goes grey and soft. I want to snap the origins to pixel centres: floor each value, then add 0.5. A 1-pixel pen centred there covers exactly one row or column. Rounding to integers instead would put the line on a pixel edge and keep the blur.

There are limits. Ticks offset from x0 by non-integer multiples of ppu can still land off-centre. Wider pens above 1.0 don't fully benefit either. I should check how the tick positions are derived. A test could render at a small ppu and check that the baseline row is fully opaque, with its neighbours untouched.